The benchmark and test sources name their file-scope constants in the k-prefixed camel style, such as the message count in the message-loop benchmark. The project's convention is upper case with underscores. The mismatch makes these files read differently from the rest of the codebase and invites more drift. The constants should follow the project convention across the benchmarks and tests. What each benchmark measures, and the values it uses, stay the same, so the reported numbers remain comparable.

In this benchmark file, kMessages is a file-scope constant of 20000 in the anonymous namespace. It is used in two places. The first is the posting loop, the dispatch loop and the SetItemsProcessed call of BM_PostedMessagesThroughTheLoop. The second is the poster loop, the handled-count loop and the SetItemsProcessed call of BM_BareDequeAndConditionVariable. Its name is the only thing out of step with the convention. Its value and use are fine. The sibling benchmark files use kItems, kWidth, kLines and kWords, and a test file uses a kMessages string, so they carry the same style and get renamed at the same time.

I am renaming it to MESSAGES and keeping it as a const int with the same value. I considered constexpr or an enum, but that would change more than the naming needs, and the aim is a purely mechanical rename. Both benchmarks must use the same constant in the loop bounds and in SetItemsProcessed, because items-per-second depends on those agreeing. Missing one reference would fail to compile, so a stale use cannot slip through quietly. The constant lives in an anonymous namespace, so the rename touches nothing outside this file.

No new test is needed. The proof is that the benchmarks still build and run with the same message count, and that the items processed still equal iterations times 20000.